The account-code window (Tzw_kmzd) and its sibling forms still raise their refusal notices, delete confirmations and save-failure reports through a separate `basemsg` helper set. The rest of the application raises the same kinds of boxes through the dialog layer. Move these messages onto the shared dialog routines so that captions, icons and save-error reporting behave the same everywhere, and so that one helper family can later be retired.

Right now Tzw_kmzd::BitBtn4Click shows the add-child refusal with basemsg::refuse. BitBtn6Click uses basemsg::refuse for the delete refusal, basemsg::okCancel for the "科目删除后不可恢复，确认要删除？" prompt, and basemsg::saveFailed when ledger::delete_account throws db::Error. Basemsg calls, including basemsg::warn, also appear in the summary tree form, the code-tree editor, the summary editor, the report form and the keyed edit/list windows. The public confirmation routines are also being moved onto dialogs::confirm and dialogs::inform. If these forms stayed on basemsg, they would be the last odd ones out. I am mapping each basemsg call to the closest dialog-layer call instead of adding a new wrapper. A refusal becomes dialogs::inform with the notice caption. okCancel becomes dialogs::okCancel with the same title and text. A db::Error goes to show_save_error(e, this), which lives in errorbox.h, so that header has to be included here.

The control flow must not change. A refusal still returns early. Cancelling the prompt still skips ledger::delete_account. A thrown db::Error is still caught and reported, not allowed to escape. The parent widget passed to each box stays the form itself. A test should check three things. A refused delete shows a notice box and never reaches delete_account. A cancelled confirmation leaves the account in place. A db::Error from delete_account produces the save-error box. I still need to search for any leftover basemsg callers before that helper can go.